The refresh-rate arithmetic for an XRandR mode is buried inside an anonymous-namespace helper. It can only be exercised by opening a real X display. I want the timing-to-Hz calculation exposed in the platform namespace as a plain function of the timing values. Then tests can check the double-scan, interlace and missing-timing cases without a display server.

Right now `ModeRate` looks up the `XRRModeInfo` matching an `RRMode` id in the screen resources and computes the rate inline. It returns 0 if `dotClock`, `hTotal` or `vTotal` is zero. Otherwise it takes `vTotal` as the line count, doubles it for `RR_DoubleScan`, halves it for `RR_Interlace`, and divides the dot clock by `hTotal` times lines. That logic is correct but untestable, because reaching it needs a live `XRRScreenResources`. I'll lift the arithmetic into a public `ModeRefreshHz` in the platform namespace. It takes primitive arguments and two bools instead of an `XRRModeInfo` or the flag bits, so callers and tests don't need Xrandr headers or real mode structs. `ModeRate` keeps doing the lookup and delegates, turning the flag bits into bools. Its behaviour, including returning 0 when the id isn't found, stays as it is.

The header gets a declaration with a comment explaining the units and the zero case. A test should pin down a plain progressive mode, double the line count under double scan, half it under interlace, and exactly 0 when any of the three timing values is zero. With both flags set, the two adjustments should cancel out.